When the remote folder for an upload cannot be created, the files under it are refused. Today they do not show up as failed items with a useful message, either in the failed list or in the command-line summary. Each refused file should appear as a permanent failure. Its status should show the service's own words when given, or a clear "cannot create upload folder" text otherwise. The user then knows why those files were skipped.

Right now CPage1::FailedText takes only an int error code and maps kDiskFull and kFileTooLarge to fixed Chinese messages, falling back to the generic "上传失败". AddFailedItem passes failure.errorCode into it. A refused-folder failure carries two things: a new code, kFolderRefused, and a free-text reason from the service, which FailedUpload now holds in description. An int-only signature cannot reach that text. So I am changing FailedText to take the whole FailedUpload, and I am updating the header declaration and the call site in AddFailedItem. A second parameter would have been possible, but passing the struct keeps room for more fields later. Its other callers, if any, still need a look.

Order matters. A non-empty description wins over any code-based text, because the service's words are more specific. After that come the two existing codes, then a new fixed message "无法创建上传目录" for kFolderRefused when no description was supplied, and finally the generic fallback. A test should pin down four cases: a description overriding a known code, kFolderRefused with an empty description giving the folder message, the unchanged disk-full and too-large texts, and an unknown code with no description still giving "上传失败".